The calculator window offers no way to pick a core from the catalogue. The user must type the core type and every dimension by hand. I want a compact button beside the core fields that opens the catalogue. The core picked there should be applied and the design calculated. Screen readers must announce the button with a meaningful name, since its caption alone is terse.

Today FormBuilder::Button makes a QPushButton, sets a minimum width from widthUnits through units_.x, and registers it under its id. That fits the dialog's command buttons. A catalogue picker next to the dimension fields wants to be only as wide as a short caption, probably something like an ellipsis. A QPushButton with a forced minimum width would take too much room in a form that has to fit a 1024-pixel screen. So I add SmallButton, which makes a QToolButton that sizes to its text. I considered calling Button with a small width, but a push button still carries the platform's padding and minimum size.

A caption that short tells a screen reader nothing, so SmallButton also takes an accessibleName and sets it. It registers under its id the same way Button does, so the handler wiring stays uniform. The header needs a forward declaration of QToolButton and the source needs its include. The window gets OnPickCore to open the catalogue, apply the chosen core and calculate. The accessible name and the registration by id are what a test should pin down.